The update-log test says it leaves "no folder", yet the KORVA folder is meant to stay whenever it holds something else. That rule is pinned down in a separate test. One test should state the whole rule, so that its name no longer promises more than the behaviour gives.

Today, OnlyRoutineEntriesLeaveNoFileAndNoFolder opens a CUpdateLogFile on temp.Path(). It checks that the log file exists under KORVA while open, and after it closes it expects temp.List() to be empty. A separate test, FolderWithOtherFilesStays, opens another log, creates KORVA/keep, and covers the other half. Read alone, the first name suggests the folder is always removed. The real behaviour is narrower: only a folder the log created and left empty goes away.

I'll fold the second scenario into the first test, right after the empty-listing check, with a short comment saying a folder holding anything else stays. I'll rename the test to OnlyRoutineEntriesLeaveNoFileAndNoFolderOfOurOwn. The second block then runs against the same temp directory after the first one has cleaned up. That also checks that a fresh log behaves the same after a prior cleanup. The keep directory's assertions stay as they are. The test should pin both outcomes together: an empty listing after routine-only use, and a surviving folder when it holds other content.